Downloading a book again, or fetching its reading data from the server, can lose what the reader did on this PC. The per-book file is overwritten with the server's copy, so notes, bookmarks and the furthest page that were not yet sent are gone. A reply may also end up written to a book other than the one requested. A download whose length header is smaller than the book may be accepted as complete. The server's data should be added to what this PC holds, never replace it. Only the requested book should be written. A cut download should fail.

Right now, when reading data arrives for a book, its per-book file is replaced wholesale. The existing test in DownloadStore pins that down: after the PCVIEWER_0032 fault `xmlbody=upper`, it expects the file to be exactly an XML declaration followed by the server's `reading` text. That is the behaviour I want to remove. A user who made a note offline and then gets a newer file version would silently lose the note, the bookmark and the page they had reached.

The fix is to merge, not overwrite. I lay the server's entries over the local file: keep every local annotation, bookmark and memo, add the server entries this PC lacks, and keep the further of the two last pages. A test on the merge itself can check its outcome directly, including the case where nothing changes. When the merge adds nothing, I skip the write so the file stays byte-for-byte the same. Overwriting only when the local file is empty would be simpler, but it would still lose anything made offline, so that is no answer. The local file can be CP949 with an `euc-kr` declaration while the server sends UTF-8, so the merge has to read both encodings correctly.

The second problem is which file a reply writes to. `GetSyncToPCParseXML` reads a reply whose content names its own `stackNo` and `ebFileNo`. That name, rather than the request, appears to decide which file gets written. I'll change it so only the book that was asked for is written. A reply that names some other book writes nothing, and the call with no book, the shelves request, takes only shelves and touches no per-book file. The new test feeds one reply three ways. Asked for kBook1, it leaves both kBook1 and kBook3 absent. With no book, it writes nothing. Asked for kBook3, it writes kBook3's file with `<lastpage pageno="3"`. All three calls return 1. The reply mixes `<xmlBody>` and `</xmlbody>`, so the body extraction must cope with case differences in the tag. Probably kBook3 maps to the stack and file numbers in that reply; I need to check that the fixture agrees.

Third, a truncated body. I want a download whose announced length is smaller than the book treated as failed, even though every announced byte arrived. Otherwise a cut book gets recorded as downloaded. I'll add the `short=2000` fault to the FailedDownloadsRecordNothing table. It should show the same "다운로드 요청 실패" box, record nothing, and the tile should show the strip has ended. I still need to see how the download path compares received size with the real book so that check has something to test.

In the existing fault test, I'll replace the exact-bytes check with content checks: the local "mine" text, the server's `<lastpage pageno="4" pagecount="10"`, and the server bookmark "책갈피". The recorded version stays "1.1". The later part of that test, which writes `mine` back and expects it unchanged at version "1.2", I leave as it is.

The new re-download test places a CP949 local file at version 0.9 with a note "이 PC의 메모" and page 9 of 10. It then runs the download with open-after-download off and checks several things. Version 1.0 is recorded. PCVIEWER_0032 is queried once. The note, the server bookmark and page 9 all survive. A second download to version 1.1, with nothing new from the server, must leave the file identical to what it was before.